TARN cannot use a CA file for etcd. Any --etcd-ca, --etcd-cert or --etcd-key makes it refuse to start, so https members whose certificates come from a private CA cannot be reached at all. I want --etcd-ca to work. When a CA is given, the member's chain must end at one of those CAs. When none is given, Windows' own trusted CAs decide, but through the same check, so a refusal reads the same on every Windows. The request body may hold a password, so it should not go out before the certificate passes. Client certificates can stay unsupported.

Today the certificate check is built only around CAs the operator gives. The object always holds a store of those CAs, and the destructor closes it without testing for null. The chain is built from a collection of that store and the server's own store. The chain errors it treats as harmless are a fixed set: untrusted root, partial chain, and the two revocation-unknown bits. After that, the last element of the chain must be one of the given CAs. Then ssl_policy runs the system SSL policy with SECURITY_FLAG_IGNORE_UNKNOWN_CA always set and counts CERT_E_UNTRUSTEDROOT as success. That is right when the given CAs are the only anchor. It cannot express "use what Windows trusts".

The transport side needs both modes. The WinHTTP call is going to tell WinHTTP to let an unknown CA and an unmatched host through whenever a trust object is present, and to run this check itself before writing the body. The client will always hold a trust object, from the PEM when --etcd-ca is given and otherwise one meaning "the system's CAs". So the system case also has to flow through this check. Leaving it to WinHTTP would have it skip CA checking entirely once those flags are set. It would also make host matching for IP addresses depend on each Windows version's policy, and the comment on ssl_policy already notes that not every system's policy handles that.

I will let a null store mean "the system's". I will add a factory that builds the object with a null store and guard the destructor. In check, the collection store only gets the CA store added when there is one, because adding a null store would fail and make every check untrusted. The accepted chain errors split into two parts. The revocation-unknown bits are always accepted, because etcd's certificates name no revocation service. Untrusted root and partial chain are accepted only when CAs were given. The "ends at one of the CAs given" test applies only then too. ssl_policy gets a flag for whether own CAs are in use. Without them it does not pass SECURITY_FLAG_IGNORE_UNKNOWN_CA, and CERT_E_UNTRUSTEDROOT maps to kServerCertificateUntrusted instead of kNone. Expiry still maps to kServerCertificateExpired in both modes, and the IP-address name check and the CN-invalid ignore for addresses stay as they are.

The simpler option is to keep one accepted mask and special-case only ssl_policy. That would fail: a chain to an unknown root would already pass the earlier error filter, and only the policy's result would catch it. I prefer each stage to agree, so the chain status itself refuses an unknown CA in system mode.

Other files change with this. The WinHTTP call takes the trust pointer and sets the two security flags for https. It sends only the headers with the handshake, asks for the server certificate, runs the check and only then writes the body. That means handling the write-completion callback. open_http_client stops refusing --etcd-ca, still refuses a client certificate or key, and prefixes the error when the PEM cannot be read. The header comment should describe both modes.

A test should pin down that the system mode refuses this run's server certificate at 127.0.0.1 as untrusted, since Windows never issued its CA. The existing test keeps showing that with the CA given, only a certificate for the host within its dates is accepted. Both results should come from the same check.